The SEG-Y reader treats every file as revision 0. It assumes traces start right after the 3600-byte file header. It guesses byte order from whether the fields make sense, and it reads samples-per-trace and the sample interval only from the 16-bit fields. Files written to rev 1 or rev 2 with extended textual headers, additional trace headers, a declared byte order, or the wider rev 2 layout fields therefore get the wrong trace count or offsets, or are rejected. The reader should honour these later-revision header fields. It should report the revision, and it should make the extended textual headers available for display.

Right now ReadSegyFileHeader opens the file, reads the 3200-byte text header and the binary header, and closes the file straight away. It translates the text, then tries the binary header big-endian and falls back to little-endian if IsValid rejects it. The trace count comes from TraceCountForSize, which always subtracts kFileHeaderSize, and from TraceLength, which has no idea that extra 240-byte trace headers might exist. Nothing in the code looks at the revision bytes at 3501-3502, the extended-text count, the byte-order constant, or the rev 2 extended fields. So a rev 1 file with two extended stanzas shifts every trace by 6400 bytes, and a rev 2 file with additional trace headers gets the wrong stride.

I will start by reading the revision as two bytes, major then minor. Some writers store the plain number as a 16-bit integer, which leaves the first byte zero. In that case I take the second byte as the major number, whatever byte order they used. For rev 2 and later I check the 0x01020304 constant. I trust it only when it reads correctly in exactly one order; otherwise I keep the existing heuristic rather than replacing it. If the header is still invalid after all this, I now call ClearNumbers so that the half-filled revision fields don't leak out. ClearNumbers also has to reset the new summary fields, FirstTraceOffset among them back to kFileHeaderSize.

The extended text count is a signed 16-bit value read in the decided byte order. A value of -1 means the number is variable, and I then have to scan stanzas for the "((EndText))" marker. For that scan the file has to stay open, so I keep the ReadOnlyFile alive through the whole function instead of using the scoped block. I read 64 stanzas at a time and cap the scan at kMaxVariableTextStanzas. Most stanzas contain no "((" at all, in either ASCII 0x28 or EBCDIC 0x4D, so I skip translating those. When a stanza does contain one, I translate it with the same ASCII/EBCDIC rule as the main header and do a case-insensitive search for the marker. If no end marker turns up, the count stays at -1 and FirstTraceOffset becomes the file size, so the file reports no traces. That seems better than guessing. Any other negative count is treated as zero.

For rev 2.0 the additional-trace-header count is a 4-byte field; from 2.1 on it is 2 bytes at the same place. I only accept values from 1 up to kMaxTraceHeaderExtensions. The wider samples-per-trace and the 64-bit double interval are used only when the 16-bit fields are zero. The samples value must be positive and within kMaxExtendedSamples, and the interval must be finite and positive. The interval the header gives is in microseconds, and SampleInterval still divides by 1000.

Elsewhere, TraceCountForSize gets a firstTraceOffset argument that defaults to kFileHeaderSize. CountSegyTraces takes a TraceFraming that defaults to empty, so older callers are unaffected. The trace length comes from StoredTraceLength together with the extension count. CountingBytesPerSample now also takes the revision, probably so the new formats map to the right widths. ReadTrace has to skip the extensions. I also add ReadExtendedTextHeaders so the UI can list the stanzas, stopping at the first short read.

Tests should cover several cases:
- a rev 1 file with a fixed count of two stanzas, checking the offset and the trace count;
- a variable count ended in the third stanza, once as EBCDIC and once as ASCII;
- a variable count with no end marker, which should give zero traces;
- the byte-order constant winning over the heuristic;
- the 16-bit revision form with a zero first byte;
- 2.0 against 2.1 extension widths;
- the fallback to the extended samples and interval fields;
- a rev 0 file whose numbers stay exactly as before.